Opening a Word document by a u16string name forces the name through UTF-8 before it reaches the file system. A file whose on-disk name is not valid UTF-8 cannot be opened reliably. Documents needs a way to open a file exactly as the file system names it, byte for byte.

Today Documents::Open takes only a std::u16string. It turns the name into a std::filesystem::path via text::toUtf8 and then constructs the Document from that path. That is fine for names that round-trip through UTF-16, but a caller that already holds a native path, such as one from a directory listing, loses the exact bytes. I'll add an overload that takes a const std::filesystem::path& with the same defaulted passwords. The u16string version becomes a thin forwarder to it, so the push_back into mDocuments and the return of the back element live in one place. I'm not duplicating that logic.

WordConnector::ReplaceFile then calls Open(toPath(vFilePath), ...). toPath probably still needs a look, since its old definition comes out of the module file and must remain declared somewhere the connector can reach. A test should pin down that both overloads append exactly one document and return a reference to it. It should also check that the passwords reach the constructed Document.